The card printing test reads the chosen print side through a static accessor on the print setup form, FrmPreviewTemp, that exists only for tests. The form should not carry that hook. The test must still record, for every print request, which side the open setup shows.

Right now RecordingFactory::make stores each CardPrintRequest and then asks FrmPreviewTemp::chosenSide() for the side. That ties the test to a static accessor on production code. The same cleanup is moving other test-only helpers out of production classes, so I want the test to find the value itself, and the accessor can probably be dropped once nothing else uses it. The test can learn the side from the widgets that are already on screen. I walk QApplication::allWidgets(), qobject_cast each one to FrmPreviewTemp, and read the currentText of its CmbPilihan combo box. If no setup form is open, I return an empty QString. I keep that as a file-local helper named chosenSide, so the factory's call site hardly changes. I also need to include QApplication.

This relies on the combo's object name. If CmbPilihan is renamed, findChild returns null and the test crashes right away rather than quietly passing, which I can accept. If more than one setup form is open, the first one found wins. Existing tests already check the recorded side for each request, and they should keep checking that the side matches the setup that was open when the report was built.